The date-span dialog opens wherever the window system puts it, not centred on the screen like the app's other dialogs. Its end-before-start warning also appears with an information icon, though plain notices should show none. Both should match the rest of the application.

Right now TDateSpan::showEvent hands straight to QDialog::showEvent and then calls FormShow on non-spontaneous shows, so it never positions itself. Some other dialogs centre themselves their own way: TImport and TDriveDir move by availableGeometry().center() minus rect().center() after the base show, and the About form moves its frame geometry. I'm putting that into one shared CentreOnScreen helper in app/Placement.h. I call it before QDialog::showEvent and only when the event isn't spontaneous, the same guard FormShow already uses, so restoring a minimised window doesn't throw away a position the user chose.

The order warning in BtnOKClick goes from Messages::info to the new Messages::plain. That is the Kind::Plain path, which shows an OK-only box with NoIcon, and it still returns before SpanStart is set. A test with a responder installed should see Kind::Plain with the span-order text, and SpanStart should stay unchanged when e < s.